The --tell option accepts a control line that contains a carriage return or newline. The simulator's control port then reads it as more than one command. --tell should take exactly one control line and reject embedded line breaks with a clear message that tells users to repeat --tell for each line.

Right now the --tell handling in Parser checks two things. It refuses a port of 0, and it refuses a line that is empty after trimBlanks. Anything else goes straight into options.tellLine, including text with "\r" or "\n" inside it. The control protocol is line-based, so one argument like that probably reaches the server as several commands. Quietly splitting or escaping the text would hide what the user meant, so I would rather fail early. I'll search with find_first_of("\r\n") after the existing checks and call fail with a message that points to one --tell per line. That keeps to the parser's pattern of recording the error and reading on, so --help anywhere still wins.

A lone "\r" should be rejected, and so should text that is only line breaks. I also want the blank check to keep reporting its own message. Tests should cover an embedded "\n", an embedded "\r", and a plain single line that still parses. The loop in parseOptions only gets reformatted onto two lines.